A configured output such as the PGN or EPD file can be placed in the run directory under a name that looks like an archived event log, for example events-20990101-000000.jsonl or its compressed variant. Log pruning would later delete it as if it were an old log. Preflight should refuse such an output path however it is spelled. The same name outside the run directory, or one that only starts with "events-", should stay allowed.

Preflight's check_output_collisions already refuses an output that shares its file with another output, the log, the recorded specification, the lock, or a file the run writes aside before renaming. It resolves each path through real_destination, so different spellings and links to files that do not exist yet are caught. It does not consider pruning, though. Pruning lists files in the run directory whose names match the archive pattern and deletes them, so an output with such a name would be lost. There is no file to collide with, so the existing same-file comparison cannot find this. I need a name test: resolve the output's destination, check its filename with is_archive_name, and compare its parent with the resolved run directory, which is the first artifact's path. The error reuses output.path_collision and skips the other collision checks for that output.

The tests should pin down four cases. The first is a plain archive name in the run directory. The second is a compressed archive name with a numbered suffix, spelled through "x/..", which checks that the resolution works. The third is the same name in another directory, which must pass. The fourth is "events-mine.jsonl" in the run directory, which must also pass because is_archive_name must reject it. I also want to extend the test's header comment to cover this case.